A few small helpers in the meter code are written as one-line functions. One of them is also indented inside its anonymous namespace. The rest of the file, such as `rideMeterValue` and `reductionDb`, uses multi-line bodies with braces on their own lines. The aim is consistent formatting with no change in behaviour.

Right now `clamp01` sits on one line inside the anonymous namespace, and it is indented. `bleedMeterValue` and `feedbackMeterValue` are also one-liners. Meanwhile `ReductionMeter::configure`, `reductionDb` and `rideMeterValue` each put the opening brace on its own line. This mix probably comes from an auto-formatter config that allows short functions on a single line and indents namespace contents. The file ends up looking inconsistent and gives noisy diffs whenever someone reformats it.

I'll expand each helper to the multi-line form and drop the indentation inside the anonymous namespace, so it matches the top-level `brindlecot::dsp` code. The expressions stay exactly as they are. That covers the `isfinite` guard returning 0.0f, the clamp to the range 0–1, and the divisors -24.0f and 18.0f. It is purely a whitespace change. Other files may be getting the same treatment, and the formatter config probably needs a look so the short-function style doesn't come back. No new tests are needed, because the existing meter value tests should pass unchanged.